In the prescription form, the number fields read typed text too loosely. If someone types "1,5" into 剂数 (doses), it is taken as 15. A fee that is not a valid number silently keeps its previous amount. A line's 数量 or 单价 can take values far outside what the system can store. Every number box in the header and line tabs should accept one plain decimal number within a known range. When the text does not fit, the form should name the field, and nothing should be priced, printed or saved. A mistyped dose or fee can put wrong amounts on a prescription.

Today the doses box is built by the local helper wholeNumberBox, which returns a plain QSpinBox with the range set to 1 to 9999, or 0 to 9999 when read-only. QSpinBox parses its text on its own terms and then quietly corrects it. The symptom of "1,5" becoming 15 probably comes from that locale-tolerant parsing, and the spin box's own fix-up would also snap back values that are out of range. The result is that the form reads some number that nobody actually typed. The fee boxes bsSkinCurrencyEdit2 and bsSkinCurrencyEdit3, and the line boxes bsSkinDBNumericEdit1 and bsSkinDBNumericEdit2, are created with no range at all.

I'll swap the helper to build a WholeNumberBox, a platform widget that keeps the text as typed and can report a problem for a given caption. Its return type changes to match, so the member it fills needs to be declared as that type in the header. I also need to check that the read-only case still behaves the same.

For the fees, 数量 and 单价, I'll set ranges that come from a shared clinic NumberLimits header: feeRange, quantityRange and priceRange. Keeping the limits in one place, rather than writing literals into each form, lets the paper form, the goods form and the line cell delegate use the same bounds. The second line box, bsSkinDBNumericEdit2, uses the Quantity format, but its range is priceRange because it holds 单价. The form code checks the header boxes through headerNumberProblem in linesForAction before it reads anything, so this file only has to make sure every box carries a range.

The tests should pin down the following. "1,5", "1.5.5" and out-of-range values are each refused with the exact message that names the field. "2.5" is refused for the whole-number doses box. The typed text stays exactly as entered. No 药方主表 row is written and stock does not change. Full-width digits such as "３" and "１２．５" are read as their ASCII forms. Refused line values leave the line unchanged.